The headless backend, which our tests run against, handles window events with its own logic, and that logic has drifted from the Win32 and Qt windows. It keeps its own mouse capture. It moves the window as soon as Left or Top is set. It places a new form at the centre of one fixed screen. It cannot fake a window-manager move, a lost pointer, the keyboard context-menu key, or a close while a pop-up menu is open. It does not cope when a form unloads during one of its own events. I want headless windows to behave exactly like the real backends, so the tests check the behaviour users actually get.

Today the headless window and platform do their own event routing. `HeadlessPlatform` keeps a `capture_` that records which window and control took the first press, ORs further buttons into `held`, and sends moves and releases to the captured control until `held` drops to zero. `PopupMenu` and `forget` reset that capture. Timer ticks skip when `ended_` is set. Clicks, menu choices and caption closes go straight to `events()`. The constructor centres the outer window on `HeadlessPlatform::kScreen`, using a local `kBorder` of 3 for the right and bottom frame. This is a second copy of behaviour that the Win32 and Qt windows now get from a shared core, and every difference between the copies is a place where a test can pass headless while the real window behaves differently.

So I will move the headless window onto the same core the other backends use. It owns the layout and the events. It is handed `platform.ended_` so it can stop delivering after End. It calls back through the native-window interface for `ControlOrigin` and `MoveOuter`. The platform's input entry points then become thin. `mouseDown`, `mouseMove` and `mouseUp` look up the control with `LayoutControl`, turn the control-relative point into a client point by adding the control's origin, and call `Press`, `Move` or `Release` on the core. `capture_` can go entirely, because the router inside the core holds the grab. Clicks, timer ticks and caption closes go through the core too, so the check for the program having ended lives in one place and `tick` no longer tests `ended_` itself. Keeping the old capture code and only patching its differences would leave two routers to keep in step, which is the problem I am fixing.

Position needs care. `Left` and `Top` report a position that has been asked for but not applied, if there is one, and otherwise the real position. Setting either one only asks for a move, and `DoEvents` applies the pending move on each window, so setting both ends in a single `MoveOuter`. `MoveOuter` logs a "Move" line so tests can count moves. `ControlOrigin` uses a picture's current position when there is one, because pictures can be moved, and falls back to the layout coordinates for labels and other controls. First placement moves to the platform: `FirstPlacement` centres the designed outer size on whichever screen holds most of the first loaded window, using the same helpers as Win32. I still need to check that `windows_.begin()` really is the program's first window and not just the lowest handle.

Unloading during an event is the main edge case. `Unload` has to be idempotent. It hides the window, unloads the core, and calls `forget`, and the destructor calls it again safely. `PopupMenu` needs to check `core.live()` after `LoseGrab` and again after the simulated caption close, because either can unload the form before a scripted choice is clicked. The popup log line should now show the anchor, when the core has one, and each item's caption and check mark, so tests can assert what was built.

Several hooks let tests drive the new paths. `moveByWindowManager` changes the real position without asking through the core. `takePointerAway` calls `LoseGrab`. `pressContextMenuKey` opens the menu from the keyboard. A close can be queued for the next popup. `pressKey` uses the shared `ButtonForKey`. I still need to check the header: `moveByWindowManager` writes `left_` and `top_` directly, so the platform must be a friend or those members must be reachable.

Tests should cover several things. Two buttons pressed and released in turn should reach the control that got the first press. A lost grab should hand the release to the form. Setting Left and Top before DoEvents should produce exactly one Move. A second form should centre on the screen that holds the first. The popup log should show items, check marks and the anchor. Unloading from inside a popup or a timer event should not touch a forgotten window.